Saving a workbook as .xlsx should carry its cell comments over. Each comment needs its author, its text with the runs and fonts it was written in, and a note box at its cell that is hidden or shown as in the source. Without this, notes would be lost in conversion. Separately, a chart from an Excel 95 workbook has no drawing to place it, so saving it as .xlsx should stop with a clear message naming the chart and sheet, as .ods export does. The chart tests also need to keep working now that charts are read into a proper model.

The .xlsx tests currently build chart variants by editing raw BIFF records. setChartRecordType turns the Pie record into a Bar record to test the bar-chart refusal, and dropChartRecords removes the Chart3d record to get a flat pie. That worked while the writer decided pie-or-bar and 3-D-or-flat by scanning those records. The chart is now read into a model, though. Elsewhere the chart's type() and threeD() are accessors rather than stored fields, and a chart is rebuilt from records with sampleChart. Editing the records inside an already-read Chart probably no longer changes what the writer sees, so these tests would pass or fail for the wrong reason.

Rebuilding the chart from edited records, the way the pie tests do, would work here too. But for these two cases it is simpler and more direct to change the model itself. For the flat pie I reset view3d. For the bar refusal I set groups[0].type to ChartType::Bar. The .ods refusal test moves the same way. With that, both helpers and their use of sheet::biff::rt go away.

Next is the Excel 95 case. The engine does not place objects in a BIFF5 workbook, so such a chart ends up with no drawing behind it. I mimic this on the chart template by setting biff to 5 and clearing the sheet's drawings. The writer should then refuse with "the chart \"Chart 1\" on sheet \"Assets\" is an Excel 95 chart, which cannot be written as .xlsx yet". That fits the wording of the other refusals in the parameterised suite and mirrors the new .ods message.

The main work is comments. I use comments-drawing-in-continue-records.xls, which the reader test shows holds 61 comments. Each is by "Youval Bronicki", has a bold first run "Youval Bronicki:" and a plain second run "\nComment", and is hidden. One workbook change feeds several parts. The comments part lists the authors once, and each comment points at its author by authorId and carries its runs as rPr plus t elements. The VML drawing holds one Note ClientData per comment, placed by Row and Column, with x:Visible only when the comment is shown. The sheet's relationships file links both parts, the sheet refers to the VML through legacyDrawing, and the content types list both parts.

There are edge cases to watch. The second run begins with a newline, so text runs need xml:space="preserve", and the test checks for that on the author run. Comment rows and columns are zero-based in the model, which matches the VML Row and Column. The comment at A2 therefore shows Row 1, Column 0. All comments in the file are hidden, so I set comments[1].visible to true to test both states in one document. Shape ids in the VML follow the _x0000_s pattern, and I expect the first to be _x0000_s1026. The relationship ids have to agree between the rels file and the legacyDrawing element. If the sheet also had a chart drawing, the numbering would need care, but this file only needs rId1 for the VML.

The test should therefore check several things. There should be exactly 61 comment elements and 61 Note ClientData blocks, counted with a small helper that counts substrings. The authors list and the exact first run, font included, should be present. There should be exactly one x:Visible, and it should sit after Row 1, Column 0. The relationships, the legacyDrawing reference and both content-type entries should all be there. Counting the notes, rather than just finding one, shows that no comment is dropped or written twice.